When I close the launcher with Escape or its close button, the window I opened it from does not reliably get the focus back. The window manager can leave no window focused at all, so I have to click before I can keep typing. Putting the launcher away by hand should hand the focus back to the window it was asked from, whether it was shown as a popover or as a window.

Today both the Escape handler in `on_key_press_event` and `on_delete_event` call `dismiss()`, which ends in a plain `hide()`. Nothing records which window the launcher was asked from, so once it hides, the window manager decides where the focus goes, and it may pick none. The focus-return machinery already exists for dialogs: `keepForOrigin` records the origin and `hideAskedWindow` hands the focus back. But `keepForOrigin` also makes the window transient and sets keep-above, and the launcher handles its own layering through `keepAbove(*this, ...)`. So I want only the recording part of it. Exposing that as `noteAskedFrom`, and calling it with `focusedApplicationWindow()` in both `showAt` and `showAsWindow`, before either sets its layering, records the origin without touching layering. The origin should be read before the launcher itself takes the focus.

The person's own dismissal goes through a new `putAway()`. It disconnects `focusCheck_` so the focus check doesn't judge a withdrawn window, then calls `hideAskedWindow(*this)`. Losing the focus and other internal hides still use `dismiss()`, because there the focus has already gone somewhere on purpose. Edge cases: the origin may be the launcher itself or null, and it may have closed in the meantime; I need to check that the recording code copes with each. A test should open the launcher from an app window, press Escape, and check that the window regains the focus. It should do the same for the close button and for the popover path.